In table cells that have dig buttons, the share button stays in its pressed, selected look after a tap. It keeps that look after the share menu is used or dismissed, and on reused rows. Sharing is a one-off action, so the button should press briefly and then go back to plain.

Today `downButton()` lazily builds a `BarButton` with the "share" images and the " 分享" title, and does nothing more. It probably behaves like the other dig buttons, whose tap toggles a selected state. For voting that state matters, but for sharing it only leaves a stale highlight. The highlight stays after the share menu closes, and since cells are reused, it can show on a row that was never shared. I don't want to undo the visual press, so the finger still gets the same feedback as the other buttons.

My fix is to add a second touch-up-inside target when the button is created. It casts the sender to `DigButton` and calls `setDigStatus(0)`. This has to run before the owner's own share action opens the menu, so I need to check that targets fire in the order they were added. I register it once, inside the lazy branch, so repeated calls don't stack handlers. I should also look at whether cell reuse sets dig status on this button elsewhere. A test should tap the button and assert the status is 0 before and after the owner's action runs.